Several windows open at hard-coded sizes, the designer window at 1280×860 among them. On small or low-resolution screens they spill past the screen edges. Each window should open at its preferred size only when that fits, and otherwise be sized to stay on screen. The designer's tree and page panes should stay usable at any size.

The designer constructor calls resize(1280, 860) and gives the splitter fixed sizes of 560 and 840 pixels. On a small display the window runs off screen, and the splitter split assumes the full 1400-pixel total. The same resize call shows up in SelectDatabase, Startup, GridWindow and ViewReport. So I am adding one shared helper, FitToScreen in shell/qt/screen_fit.h. It takes the widget and a preferred size and returns the size it applied, and every window calls it instead of resize. The exact clamping rule, such as margins or which screen is used, lives in the helper and still needs checking there.

For the designer, I keep the proportion rather than fixed pixels. I base the split on the returned width: two fifths go to the tree and the remainder to the viewer, so the two parts always add up to the full width with no rounding gap. The returned value has to be used, because the window's actual width is not yet final inside the constructor. I also call setChildrenCollapsible(false) so a narrow window cannot squeeze either pane down to nothing. A test should check that a preferred size larger than the screen gets reduced, that a small preferred size is kept as is, and that the splitter sizes add up to the applied width.